The virtual fingerprint reader can only present synthetic fingers, so nobody can replay real or prepared images through it when testing. I want the reader configuration to accept an `images=` setting naming either one image file or a folder. With a folder, each capture should present the next PGM, BMP or WSQ file in name order, starting over after the last. Memory use must stay bounded however large the folder is. If the path names nothing usable, or is too long, the reader should report that and not fail in odd ways.

Today the configuration parser knows keys such as readers, finger, quality, image_size and fail, and any other key is refused as "unknown key". The config struct has no field for a path. VirtualReaderCreateFault is the last helper in this part of the file. So the first step is to recognise `images` in VirtualReaderParseConfig and copy it into a fixed `images` buffer of kVirtualImagesPathBytes. I only accept the value when its size is strictly less than sizeof config->images, so the terminator always fits, and I return failure otherwise. A test checks that a value of exactly kVirtualImagesPathBytes characters is refused. The parse test also expects " prints/left hand " to come out as "prints/left hand", so the value probably reaches this branch already trimmed; I should confirm that in the parser.

Next I need a helper that turns the config and a capture number into a concrete path: VirtualReaderPickImage. If `images` is a regular file, that file is the answer, provided it fits in the caller's buffer. If it is a directory, I list it with std::filesystem, using the error_code overloads so that a filesystem error simply ends the scan instead of throwing. I keep only regular files whose extension after the last dot is pgm, bmp or wsq, compared without regard to case. That way a subfolder named like "sub.pgm" or a stray text file is ignored.

The obvious approach would be to push every name into a vector of strings and sort it. However, the header promises a cost that does not grow with the folder. So I allocate one table of kVirtualMaxImageFiles slots of 256 bytes each and skip names that do not fit in a slot. Once the table is full, each new name goes through a linear scan for the current largest entry and replaces it if it sorts before it. The table therefore ends up holding the first kVirtualMaxImageFiles names in byte order, which is what the header documents. The scan is linear per extra file, but that only matters for very large folders and keeps memory fixed. After the listing I sort an array of pointers into the table with strcmp, then pick entry `capture % count`, which gives the wrap-around after the last file. I join the chosen name with the folder path and return -1 if the result does not fit in `cap`. Both buffers are held by the project's heap-owner types from platform/heap_owner.h, so every early return frees them.

The edge cases all return -1 without writing a path. These are: an empty `images`, a null or zero-size output buffer, a path that is neither a file nor a folder, a folder with no matching files, and a result that is too long. I clear `path[0]` once the buffer and the setting are checked, so a caller whose `images` is set never sees stale text.

Beyond this file, the header needs the new constants, the struct field and the declaration, with [[nodiscard]]. The SDK side has to call the picker when a reader opens and then read the file. It takes the width, height and resolution from the image rather than from the model. An unreadable file keeps the reader from opening, while a path with nothing to show means no finger ever arrives.

The tests should pin down several things. Parsing must round-trip the path and refuse an over-long one. In a temporary folder, captures must walk the files in name order and wrap around. Non-image files and a subfolder with an image-like name must be skipped. Each image must keep its own size and resolution. Finally, an empty folder should behave like a reader with no finger.